Several GoogleTest cases wait for asynchronous conditions (a repaint arriving, focus moving, a timer stopping, a song finishing) with QtTest's retry macros. Those macros report failures to QtTest, not GoogleTest. A timed-out wait should fail the GoogleTest case clearly, stop it, and say which condition never became true.

In `WritersRepaintLaterAndOnlyOnChange`, the label test waits for `paints.count > 0` with `QTRY_VERIFY`, both after `SetEffect(fxRaised)` and after `SetEllipsis(true)`. The macro polls while spinning the event loop. On timeout, though, it goes through QtTest's verify machinery and returns. Under GoogleTest that probably gets logged to QtTest's own result handling rather than raised as a gtest failure, so a paint that never comes may not fail the test. The same pattern appears in the colour button, volume fade, docking bar, engine and transport tests. Some of those use the `_WITH_TIMEOUT` and `QTRY_COMPARE` variants.

I will add one shared polling assertion in a support header. It keeps pumping events until the condition holds, and on timeout it fails fatally through GoogleTest, naming the expression. An equality form covers the compare cases and can show both values. The timeout is always passed explicitly: 5000 here, matching the other files, and 10000 where the real song plays to its end. The immediate `EXPECT_EQ(paints.count, 0)` checks stay as they are. A useful self-test is a condition that never becomes true: it should fail the gtest case within the timeout, not pass quietly.